Lint reads a file through its own path, so it does not report what the lexer and the directive scan find in the file as written. `parse` and `fmt` do report those. Lint should report the same problems of a file as the other commands, followed by its rule findings.

Today `linted` takes a `SyntaxTree` built from `File::written()`. That function parses with an empty macro table and adds nothing to the file's `diagnostics`. So lint reports only the tree's own parse diagnostics and the rule findings. Meanwhile `File::parse(Form::Written)` puts lexer and directive-scan findings into `file.diagnostics`, and lint never reports those. I want one way of reading a file for every command. So I drop `written()`, make callers use `file.parse(Form::Written).tree`, and have `linted` take the `File` and the written `Parsed`. It then emits `file.diagnostics`, then `written.diagnostics`, then the rules on `file.syntax(written)`.

One edge case: `parse` for Written expands first when the build names includes or defines. That would seed the directive scan from the build and mix expansion findings into what lint reports. To keep the file meaning what it says on its own, `parse` gets a seed parameter that defaults to scanning alone. Only an explicit build seed keeps the old expansion behaviour. In `first`, the later expansion's findings must not join the reported ones. The test callers of `written()` need updating too. A test should check that a lexer error in a linted file is reported once, ahead of the rule findings.